When two instances load at the same time, their loading popups open and close back to back. On a busy machine, a popup's thread may still be running when its close stops waiting for it. If that thread is ended by force, the process can be left unable to create windows, start threads or allocate memory, so later work hangs forever. Popups closed concurrently from several threads must leave the process fully working.

The popup runs its windows on its own thread, and today closing it only waits so long for that thread. My reading is that the close then probably ends the thread by force. If the thread is inside the window system, the loader or the heap at that moment, their locks stay held, and every later call that needs them waits forever. Raising the timeout would only make this rarer. So the fix belongs in the platform code. The thread is never killed: the popup record has two holders, the thread and closeProgressPopup, and whichever lets go last frees it. The thread also keeps the module loaded until it exits with FreeLibraryAndExitThread, because a host may unload the plug-in while a slowed thread is still closing.

There is one edge case. A close can arrive before the windows exist, and the quit message may come before the thread has a queue. The thread checks a closing flag before it enters its message loop, so it does not wait for a quit that already went by. The test here needs to show that the process still works afterwards, not just that nothing crashed. Two threads each open and close twelve popups, and every other one also sets text. Then one more popup opens and closes, a megabyte is allocated, and a fresh thread writes into it. The whole test runs inside finishesWithin with 240 seconds, so a deadlock shows up as a failure instead of a hung run.